The install tests only check the "game is running" refusal in a simulated way. Nothing launches a real process out of the install folder and confirms that an update is refused while it runs and that the installed files stay untouched. Nothing checks either that an identical copy of the game running from a sibling folder, whose path only extends the install root's name, does not block the update. I want an end-to-end test of both cases against a real running game. Without one, a false refusal, or a missed one, could reach players unnoticed.

The existing InstallTest case with the long name about a program running from the folder versus a sibling already asserts GameRunning and an unchanged tree. It probably fakes the running program, though, rather than launching an actual executable. So the process detection that the engine uses is never exercised against a real live process whose image path sits under the install root. I want a test that publishes a release whose executable is a real binary, starts it from the installed location, and installs over it.

The project already has a fake game in testsupport with fake_game_path and wait_for_fake_game_report. I read its bytes into the FileTree as bin/game.exe, so the published release installs a genuine executable. I add a RunningGameTest fixture on top of InstallTest. Its start_game marks the file owner-executable, because write_tree and the install probably don't preserve the exec bit. It launches the game through platform::Process::start with --report and --stay, with the working directory set to the folder's bin. It then waits for the report file, so the process is known to be running before install is called. Without that wait the test would race. stop_game sends SIGTERM and waits. I use a POSIX kill rather than a Process method because I am not certain one exists, so this test is tied to POSIX.

Order matters. I capture the install result first, then stop the game, then assert. A failing ASSERT must not leave a stray process behind. The sibling folder is root plus "2", so its path shares the root as a plain string prefix. This pins down that the engine compares whole path components and not string prefixes. The sibling gets a written copy of v1 and is never installed.

The test checks three things. With the game running from root, install(r2) fails with EngineError::GameRunning and data.pak still reads "one". With the same binary running from the sibling, install succeeds and data.pak reads "two". Both releases are published before the game starts, and r2 is installed after the refusal. That also shows a refused install does not poison a later retry.